The type-erased holder for structured outputs that lets a caller hand over a typed record of their own currently lives entirely inside this output-schema header, tied to structured outputs. Other parts of the schema need the same ability to carry an arbitrary user record with its JSON dump, its text form and typed access back to it. Copying the holder would duplicate subtle logic. The holder should be defined once and shared. `StructuredRecord` must keep working with exactly its current behaviour, so existing callers see no change.

Right now this header defines `StructuredRecord` as a small type-erased wrapper. It stores any record behind a `Concept`/`Model` pair in a `unique_ptr`. `to_json()` returns the record's dump, or null once the wrapper is moved from. `to_string()` returns the record's own `to_string()` when it has one and `repr(record)` otherwise, or "None" once moved from. `get_if<Record>()` recovers the concrete type through `dynamic_cast`. Copies are deep through `clone()`, and equality compares dumps. Free `repr` and `to_json` overloads sit next to it. The helpers `dump_record` and `record_text` are kept in `detail`, outside the holder, so that the record's own `to_json` and `repr` are found by ADL rather than the holder's member names hiding them.

None of this is specific to structured outputs, yet it can only be reached through this header. Anything else in the schema that wants to carry a caller's typed record would have to include the whole output header or copy the machinery. So I am moving the holder into its own header, `schema/any_record.hpp`, under a neutral name, `AnyRecord`.

I am keeping the name `StructuredRecord` as an alias, `using StructuredRecord = AnyRecord`, rather than as a thin subclass or a second wrapper. With an alias, `StructuredOutput = std::variant<Json, StructuredRecord>` keeps the same type it effectively has today. `get_if`, the copy and move semantics, and `operator==` carry over untouched. A record wrapped elsewhere as `AnyRecord` can also drop straight into a structured output without conversion. A derived class would need forwarding constructors, and its `dynamic_cast` and equality behaviour would be harder to reason about.

The new header has to preserve every detail exactly. The constructor must stay `explicit`, with the constraint that stops it from swallowing its own type. The moved-from states must still give null JSON and the text "None". The ADL-friendly helpers and the `HasToStringMember` check have to move with the holder and stay outside the class. The `repr` and `to_json` free functions must live in the same namespace as `AnyRecord`, so that ADL still finds them through the alias. I also need to check whether anything else in this file relied on `detail::` or on headers such as `<memory>` or `<concepts>` arriving here implicitly. Other users of `StructuredRecord` probably need no edits, but I should grep for them.

Tests should pin down several things. `std::same_as<StructuredRecord, AnyRecord>` should hold. A record with a `to_string()` member should use that method, and one without it should fall back to `repr`. `to_json` and `repr` should work on the holder through ADL. Copies should be deep: changing a copy's record via `get_if` must leave the original alone. `get_if` should return nullptr for the wrong type. Equality should follow the dumps. A moved-from holder should give null and "None". A `StructuredOutput` variant should still round-trip to JSON as before.